The note popup menu's captions show up in English no matter which interface language is chosen. The popup menu should show translated captions in the current language, the way the main menus and toolbar do. A language switch should then be reflected the next time the popup opens.

Today the popup builder's Caption helper takes the raw caption string_view and converts it with QString::fromUtf8. The table's strings never go through a translator, so they always appear as the English literals. The table is being changed so each caption is marked with QS_TRANSLATE_NOOP under a "PopupMenu" context. Marking alone translates nothing, so the builder has to ask the table for the translated caption. I could call QObject::tr here, as the main menus used to. But the context lives with the table, so I would rather have PopupMenuTable::Caption(item) return the translated std::string and have the Qt side just wrap it with QString::fromStdString. That matches the new main menu helper, which uses MainMenuTable::Caption the same way.

Separators still test item.caption.empty() on the raw field, so they are unaffected. Submenu titles go through the same helper, so the Dynamics submenu and its entries get translated too. Because the popup is built on demand, there is probably no language-change handling to add here. I need to check that PopupMenuTable::Caption is declared and that it uses the matching context. A test should load a translator and confirm the built menu shows the translated text, including the mnemonics and the tab-separated dynamics labels.